Many actor types still do nothing when updated: types 20, 22, 23, 31, 38, 40, 41, 49, 53, 59, 69, 71, 88, 89, 91 and 96 have empty per-tick behaviour. Actor memory also records nothing. So these enemies, shots, switches and platforms stand still in levels. The weapon switch (type 89) has no entry action, and the rope of the swinging platform (type 53) cannot be cut. These actors should behave properly in play, and actor memory should record what it is meant to keep.

Right now this file holds placeholder definitions: an empty `Actor::updateTypeNN()` for each listed type, and an empty `Actor::rememberActor()`. Type dispatch reaches these bodies and returns at once, so the actors never move, fire or react, and nothing is remembered. Empty stubs for types such as 61, 70, 75, 83, 90, 92 and 99 remain because those types are still not implemented.

The real behaviours go into their own source files, probably grouped by family, such as the swinging platform next to its rope helpers. Because of that, each placeholder here has to go. Otherwise the linker sees two definitions of the same member function. I am deleting the stubs, not filling them in place, so this file only lists what is still unimplemented. Alongside that, `setScratchRect` gains a mode argument: 0 gives the rope rectangle above the actor, 1 gives the body box raised by 3 px. This lets the rope-cut test for type 53 and any body-box users share it. Type 89, the weapon switch, gets a state-entry handler, declared with the other `enterStateTypeNN` functions and added to the entry-action switch in `runTypeEntryActions`.

Every caller of `setScratchRect` still needs a look, to confirm it passes the right mode. A test should check that the build links with no duplicate symbols. It should also check that each of these types now changes state or position over a few ticks, that entering a state on type 89 runs its new handler, and that cutting the type 53 rope uses the rope rectangle, not the body box.